The host-stream end-to-end tests include a check that an over-sized log file (past the 4 MiB file-size cap) does not end the session. That check is about where the log goes, not about the host stream. It should be covered with the other logging tests, and this file should keep only host-stream behaviour.

Today `ALogFilePastTheFileSizeCapDoesNotEndTheSession` does the following. It makes a scratch log, grows it to 5 << 20 bytes with `resize_file`, and starts `host_session` with stderr sent to that path. It then polls `wait_for` on a line that never comes, as a 20 ms sleep repeated up to 1000 times, until three records have arrived. Finally it expects exit status 0 and at least `3 * record_bytes` of output. Only host-stream checks should stay here, so I take this test out of the file. With it goes `<fstream>`, which only this test needed. `<filesystem>` stays for now, and I need to look at whether anything here still uses it.

The same guarantee should still be pinned elsewhere, probably in a log-focused test. There the program can be started on chosen descriptors with a hook run in the child, and the log read back through the shared parsing helper instead of `ProgramRun::err`. Wherever it ends up, the test should still assert two things: exit 0, and records keep flowing after the log is past the cap.